A Lua start is reported as started as soon as its command line is written to channel 4, even though nothing has read it yet. Channel 4 holds only one command, so a stop or reboot sent just afterwards replaces the start, and the program never runs. If no router is listening, the line stays there and could run much later. A start should count only once the router has actually taken the line. Otherwise it should be refused and leave nothing behind.

At present `startProgram` builds the frame and returns 1 whenever `segment_.Write` on `MessageRouter::kCommandChannel` returns 1. That only means the line sits on a channel that holds one command. `writeCommand`, used for stop, reboot and the rest, writes to the same channel with no coordination, so it can replace an unread start. The caller still believes the program is running. If no router reads the channel, the stale start stays there and may fire later. I want the start to wait until the channel no longer holds the line. It is refused if another command was written over it, and it is refused if no router takes it within a bound, in which case it reads the line back so it cannot run late.

I'll add a `commandMutex_` with two flags. `writeCommand` sets the "replaced" flag when a start is unread and the channel still holds something. The wait polls every couple of milliseconds and holds the lock only for each look, never across the sleep, so a stop can get in. Blocking while holding the lock would stall stops. One edge case is the router taking the line between the deadline check and `ReadNoBlock`. Then the read finds nothing and the start counts as taken. The existing tests now need a thread that takes the line. A new case with no router should check that the start is refused, the channel is empty, and the debugger state is unchanged.